The law JSON output computes figures itself instead of taking them from the law engine. It derives the dead-zone gain from after-tax amounts, recomputes the bonus average, and shifts levels by one. These figures can drift from what the engine decides. The JSON should report exactly the engine's own results.

This header declares the JSON writers for law results and includes LevoraEngine.h. DeadZone takes an afterTax amount, and its implementation subtracts that from zone->AfterTaxAtFrom to get Gain. That is arithmetic on the output side. It only stays right as long as "gain" means that exact difference, so the engine and the printer can disagree. The comment now needs to say that Gain is what From leaves more than the bonus in the zone. The caller should pass that gain as the engine computed it, so the parameter becomes a TFen gain.

The header switches to LawEngine.h, which the rest of the law code now uses. In the implementation, Bonus takes r.Average instead of dividing TaxableIncome by 12 itself. Level stops adding one, since the engine's level is already the user's 1 to 7. Every caller of DeadZone still needs a look so it passes the engine's gain rather than an after-tax figure. Tests should pin Gain and Average against engine values and check that Level prints 1 to 7, with null for NoLevel.